Saving a reflection builds one merged copy of the whole picture in memory before any writer runs, and tall pictures cost a lot of memory. For the common formats, the file should be written from the layers merged a band of rows at a time. Each file must stay byte for byte the same as a file saved from the whole merge.

The header declares a protected hook beside the per-format renderers of DrawScaledEx. A bitmap that makes its rows on demand, like the band-merging source the reflection save will use, needs it to report a width, height and pixel format without owning any pixel storage. I plan to make it free any image and mark the location as qxFile, so MapsRows() is true and the base Scanline has no rows of its own. It also clamps negative sizes to zero, sets the format fields, and clears Reallocate so nothing tries to allocate storage behind the subclass's back. I put this in the base class rather than having the subclass set the fields directly, because the bookkeeping stays in one place.

The catch is callers. They must read such rows on one thread and must not keep a row pointer for long, and the comment says so. The PNG alpha path currently refuses MapsRows bitmaps. I think it can now take any 8-bit gray alpha channel, since the writer reads each picture row and its alpha row once per pass, but that still needs checking. A test should save every format by both routes, across sides, with and without alpha, alpha kept and removed, and black-and-white, and compare the bytes with the CreationDate lines left out.